Flight conversion still builds the whole IGC text in memory before writing it, and `dump` builds its whole JSON text too. Long flights and task files with thousands of routes should reach their file or standard output in blocks. A file should still be replaced only once it is complete.

Right now `convertFlight` calls `withLineEnding(withIgcCharset(...))` and holds the whole result as one string. That string then goes to `writeStandardOutput`, `writeNewFlightFile` or `replaceFlightFile`. `runDump` also hands `formatJson(taskToJson(task))` to `writeOutput` as a single string. The streaming writers `writeIgc` and `writeTaskJson` already exist, but each takes its own sink alias, `IgcSink` and `JsonSink`. Both are the same `std::function` over a block. I'll merge them into one `OutputSink` in a shared header, so one block-taking `writeOutput` overload can serve both.

For the new overload, the caller passes a producer and the overload picks the sink. Blocks go to standard output, or into `AtomicOutput`, which is committed only after the producer returns. That keeps the rule that a file is replaced only once complete. If the producer throws, there is no commit. The string `writeOutput` just forwards one block. The flight helpers take an `IgcWriter` producer in the same way. The old `system_error` catch that wrapped errors in `ToolError` goes away, so I still need to check how charset errors from `writeIgc` are reported now. Tests should check that both commands produce the same bytes as before, and that a failed conversion leaves no file behind.